The host-path tests have grown wordy and overlap. Config-folder creation is checked once through HostPath and again through fopen. The environment-restoring helper tracks "was it set" with a separate flag. File-name splitting has a test of its own.

I want a leaner file that still pins each rule once:
- devices resolve and host paths pass through;
- the config folder follows the base-directory rules (a relative XDG_CONFIG_HOME is ignored in favour of HOME/.config, an absolute one is used);
- reading never creates the folder, but writing creates every missing level;
- plain paths survive rename, open and remove;
- FilePart points at the name inside a device path, and at an empty name for a bare device.

Today ScopedEnv stores the old value in a std::string plus a bool hadOld_. The destructor either puts that value back or unsets the variable. A std::optional<std::string> expresses the same state in one member. It also covers a variable that is set but empty: getenv returns a non-null empty string, so the optional is engaged with "" and gets restored as empty rather than unset. The destructor shrinks to a single conditional, and the file needs <optional>.

ConfigFolderIsCreatedOnlyForWriting mixes two concerns. It checks that HostPath with write set to false leaves a nested XDG_CONFIG_HOME folder absent and that write set to true creates it. It then checks the HOME fallback. The RuntimeStreams test already opens ENVARC:a.ini for reading, asserts the folder does not exist, and then opens it for writing. So the creation rule belongs there. I'll point that test's XDG_CONFIG_HOME at "missing/nested" so the write path has to create more than one level. The config test then becomes purely about precedence, and I'll rename it to match. It sets HOME to the temp dir and a relative XDG_CONFIG_HOME, and expects dir/.config/k.ini. A third ScopedEnv then sets an absolute dir/cfg and expects dir/cfg/k.ini. Stacking ScopedEnv objects on the same name is fine, because they are destroyed in reverse order. The innermost restores the relative value, and the next restores whatever came before the test.

The plain-path section currently opens plain.txt, then renames it, then removes the moved file. That order proves open works but never shows the rename landed anywhere. If I rename first and then fopen the moved name, a successful open confirms the rename. The remove afterwards still checks the third call. The NOSUCHDEV cases for fopen and rename stay as they are.

The separate PathParts test checks FilePart and PathPart on a device path, a name straight after a device, a plain name and nullptr. I'll fold the file-name check into the first HostPath test. That test already works with PROGDIR:, so FilePart of "PROGDIR:roms/Foo.rom" should equal path + 13, the position right after "roms/". I'll also add a case that is new: for "PROGDIR:" alone, FilePart must give an empty string. I'll use EXPECT_STREQ there, because the contract I care about is the empty name, not a specific pointer. That drops the PathPart, bare-name and nullptr assertions from this file. Before removing them I need to check whether PathPart is exercised elsewhere. If it isn't, it probably deserves a line back here.

The neighbouring test files for wildcards, the match calls, the ROM catalogue and DOS file handles are getting the same trimming at the same time. I should keep the style consistent with them: fewer helper layers, direct assertions, names that say what is being pinned down. Nothing in the production code needs to change for this. It is test structure only, so the build just has to keep compiling with the new include.

What the finished tests must pin down:
- Relative XDG_CONFIG_HOME is ignored, and absolute XDG_CONFIG_HOME wins over HOME.
- A read-mode fopen on ENVARC: neither succeeds nor creates the folder, while a write-mode fopen creates a two-level missing path.
- Rename of a plain path really moves the file.
- FilePart lands inside the string, and yields an empty name after a bare device.
- Unknown devices fail with ERROR_DEVICE_NOT_MOUNTED from HostPath, and with ENOENT and -1 from the stream calls.